The atomic-save interface is tied to POSIX. Paths pass as plain strings, file modes use mode_t, and file identity is a type declared loosely alongside it. Callers such as the collection store reach for stat, faccessat, localtime_r and hand-split '/' paths. That blocks a port to platforms without those calls and mishandles names that are not in the native narrow encoding. The save and recovery functions should take and return proper filesystem paths, with platform-neutral file modes and identities. Behaviour on disk must stay the same: atomic replacement, link handling, and unique recovery names.

Today this header declares writeFileAtomically, writeUniqueFile, temporaryPrefix, removeStaleTemporaries and replacedFile in terms of std::string and mode_t, and it pulls in sys/types.h to get mode_t. It forward-declares a FileIdentity struct in the kolekt namespace. The collection store then does its own path arithmetic: a local folderOf that splits on the last '/', a substr to find the file name, and a stat call for the mode. None of that survives on a platform where separators differ or where paths are wide.

I am moving the signatures to std::filesystem::path and naming the mode and identity types from the platform layer, so the header includes platform/File.h instead of sys/types.h. The file descriptor layer, through platform::File in FileSystemOps, and platform helpers such as keepOwner touch native handles. An empty return from writeUniqueFile becomes an empty path, and its comment says so. I am also lifting folderOf into this header, so the store can drop its private copy. It must keep its contract: "." for a bare name, and the root for a file directly under it. I could give the store a platform helper for this, but the save code already needs the same folder split to create temporaries beside the target, so one shared function is better. The write-protection check and the timestamp's local-time call move to platform helpers as well.

Other things have to follow. FileSystemOps overrides change signatures, so the failing-filesystem test double moves to platform::File and fs::path. saveRecovery now returns a path, so tests compare filename() values instead of strings. The store converts user-facing UTF-8 text to paths explicitly. Tests should confirm that recovery files still get distinct names with the "(Kolekt " stem, that links still stay links, and that every failing step still leaves the disk untouched.